When no person can see a window, the plug-in still builds a full widgets application and runs it offscreen. That loads the platform plugin, fonts and widget machinery for nothing. Headless runs should carry only what the controls need. A host whose Qt application has no widgets should also be accepted when headless, instead of being refused.

Today EnsureApplication always constructs a QApplication. When VANTOR_HEADLESS is "1" or there is no display, and QT_QPA_PLATFORM is empty, it injects "-platform offscreen" into a three-slot argv. So the widget stack and a platform plugin still load even though no window will ever be shown. It also throws whenever the host already runs a non-widget application, including in headless mode where no window is needed. I want the headless path to build a plain QCoreApplication instead. A full QApplication, with setQuitOnLastWindowClosed(false), should only be built when a person can see the window.

That means the header's app_ member becomes a std::unique_ptr<QCoreApplication>, and the forward declaration changes to match. Since the offscreen arguments go away, args_ and argv_ shrink to one name plus a null terminator. setApplicationName moves to QCoreApplication so that it applies on both paths. Window() probably assumes a QApplication exists, so it still needs a look for the headless case. A test should check that a headless load creates a core application, not a QApplication. It should also check that an existing non-widget host application is accepted when headless and rejected when not.